When I capture a web page I captured before, the browser adds another item for the same address without saying so. That fills the library with duplicates, and there is no way to bring an old capture up to date. Before capturing an address already in the library, the browser should say so and offer three choices. Replace puts the page as it is now into the existing item and keeps its rating. Keep Both adds a new item. Cancel does nothing.

Right now on_btnDownload_clicked prints the page to a PDF and then calls finishCapture with the path, title, url and text. Nothing checks whether the url is already a web page in the library, so every click makes a new item. I need to look up the newest webpages row whose url matches before printing. If there is one, I ask the user through Prompt::ask with Yes, No and Cancel, and Cancel is the default. "Replace" and "Keep Both" say what the buttons do better than Yes and No. So Prompt::ask takes an optional map from each standard button to its label. Scripted answers still name the standard button, so tests do not change. Any answer other than Yes or No returns early. The id to replace is passed through both lambdas into finishCapture.

Replacing in place, rather than deleting the old item and adding a new one, keeps its rating and anything else attached to it. The replaced item should end with one file, the new PDF. The old PDF should be gone from disk, and the files table should not keep a stale row. A replace makes no new view item, so it needs its own signal, pageRecaptured, which ToolTabs forwards. If several captures share the address, the newest is the one replaced.

The test extends the existing capture case. It checks that Cancel shows the prompt once and adds nothing, and that Keep Both adds a second table row. Then it rates that copy 4 and replaces it. After the replace it checks that the table still has two rows, the rating is still 4, there is one file at a new path that exists, the old path is gone, and files has two rows in all.